When the local time cannot be converted, the current-time function picks between the latest and earliest representable moment by building a fake year out of a bit shift on a value that can be negative. Shifting a negative number left is undefined before C++20. The fallback should be well defined everywhere and still clamp late or early as intended.

Today `LocalNow` folds two cases into `civilYear`. When `localtime_r` succeeds it holds `tm_year + 1900`. When it fails it holds a sentinel, `(now < 0 ? -1LL : 1LL) << 40`, chosen only so the range check against `year::max()` and `year::min()` trips and the sign of the result picks the clamp direction. With a negative `now` that shifts -1, which is undefined behaviour before C++20. It also hides the real condition, a failed conversion, behind an invented year. I want to compute the year plainly. `local` is value-initialised, so reading `tm_year` is defined even on failure. The failure then goes into the clamp condition as `!written`, and the direction comes from `civilYear > 0` when written and from `now > 0` when not.

One edge changes. If the call fails at `now == 0`, the old code shifted 1 and clamped to the last moment, but the new code clamps to the first. A failure exactly at the epoch is probably not realistic. Otherwise the clamped values are the same. A test should pin down that in-range years pass through unchanged and that out-of-range years clamp in each direction. Covering the failure path probably needs a way to make the conversion fail, which still needs a look.